Recording from a PulseAudio source spends more CPU than all the other work put together. Every captured fragment makes the client library map and then unmap the server's shared memory. The recorder should hold on to the last chunk it read until the next one arrives. That keeps the memory mapped, and the audio must still arrive once, in order, with no repeats or gaps. A connection that ends, because the server left or the connection was dropped, must still tear down cleanly.

Today the connection's Impl only cleans up its own context when the connection ends. On a disconnect, dropContext clears the state and subscribe callbacks and calls pa_context_disconnect. When the state callback sees a state that is not good, it marks contextFailed, clears synced and publishes. Nothing gives the streams a turn first. That matters now because the record stream will keep one peeked chunk acquired between reads. The client library, taking a lost connection down, waits for every acquired chunk to be let go, so a chunk still held at that point would get in the way. The stream has to drop its chunk while the stream is still ready, which is before the library tears it down.

I could have the stream watch its own state callback, but by the time that fires the stream is probably no longer ready and pa_stream_drop is useless. So the connection gets a registry of hooks keyed by an opaque pointer, kept in a std::map of std::function, which needs the <functional> include. The hooks run from both ending paths: at the top of dropContext, and in the failure branch before the flags change. Registering a null hook removes that key, so the stream can unregister in release(). All of this runs with the loop locked. Hooks should not register or remove hooks while they run, because that would invalidate the loop over the map. A test should check that chunks join without repeats or gaps, and that removing the source still fails the stream cleanly.